The header's documentation of the instruction limit says the first 256 bytes of text a call handles come free with its instruction. That no longer matches how built-in text work is charged. The doc should state the actual free allowance, including the cell-size condition it depends on, so embedders can predict when a string-heavy script will hit the limit.

Today the comment under the instruction limit explains what counts as built-in work. It says a step is 16 bytes of text scanned, copied or converted. It then says the first 256 bytes of text a call handles come with its instruction. The charging code probably now lets a call on texts of up to 4,096 bytes pass without extra steps, but only when the cells involved have limits of at most 1,024 characters. That difference is probably what makes larger cells lose the allowance. I still need to confirm both numbers and the cell condition against the accounting code before I write them down. If I don't, the documentation will mislead users a second time.

I'm only replacing that one sentence. The surrounding claims stay as they are: the time bound up to a constant, the periodic check within 1048 instructions, built-in work counted every 16,384 steps, failure when a run ends past the limit, and no interrupt handler needed. I'm rewrapping the paragraph to keep the column width. Tests should pin down the boundary. A call on exactly 4,096 bytes in small cells should cost one instruction. One byte more, or a cell limit above 1,024 characters, should add steps.